The archive settings (keep directories on extract, save directory info, save drive info) are the explorer toolbar's switches, yet they live in the shared archives layer. They belong to the explorer, which owns them and passes them to each engine call.

Today the explorer's engines file includes the archives common settings header. ExtractOptionsInto and AddOptionsOfSettings read archives::archive_settings to fill extract_keep_directories, save_directory_info and save_drive_info into the option structs. The engines already take ExtractOptions and AddOptions per call, so the global settings are an explorer concern. Keeping them in archives blurs that boundary. I want them in the explorer namespace with an explorer header, so inside namespace explorer the code can say archive_settings unqualified.

Every user has to follow. The tar, arj, commands and engine-settings tests set fields on the global, the engine-settings test also calls ResetArchiveSettings, and they move to explorer::. Other users of the old header, probably the build file and the test support helpers such as IntoWithSettings and AddWithSettings, still need a look. Field names and defaults stay the same. The existing test, TheSwitchesReachTheTarEngineOnEveryCall, should still show that toggling a switch between calls changes what each call does.